Every class in the search's class map (CircuitECC) stores an opener size and two inline gate sets next to its members. A map holds millions of classes, so this costs a lot of memory, and all three can be worked out from the members. A class should hold nothing but its members. Size and surface gates should be derived from them when needed. Debug text must stay as readable as it is now: classes filed during a search list their gathered surface gates, and classes re-keyed by switch_evaluator list empty sets. Tests for switching evaluators must keep checking both cases.

Today CircuitECC keeps a uint32 size plus front_gates and back_gates, each a SmallVec with four inline slots, alongside the circuits. Nothing in those fields goes beyond what the members already hold. The size is the instruction count of the first member. The surface gates come from running filed_surface_gates over each member's stored circuit with its permutations and merging the results without repeats. So I drop the fields and turn size into a size() method and the sets into surface_gates(). The struct then shrinks to just its circuits, and a static_assert can hold it at 24 bytes. One catch: after switch_evaluator the old code left front_gates and back_gates empty on purpose, and debug_string printed those empty sets. A derived surface_gates() would be non-empty for such classes whenever their members hold gates. That is why debug_string needs to be told whether the class was filed, and RawECCs needs a filed() flag to say so.

I could keep a per-class bit for "was filed", but that puts state back on every class. A flag on the map costs nothing per class, because a map is either built by filing or re-keyed as a whole. In the switch tests I can no longer check empty gate sets on each class. Instead I expect switched.filed() to be false and compare r->size() to the member's stored size.

The collision panic text needs care. In the first ClassesMustStayApart case I spell out the existing class's full text, including front_gates {h(1)} and back_gates {h(1)} and member (0 1) h(1) (0 1). That pins the derived sets independently of debug_string itself. The re-keyed side still prints empty sets. In the later case the message uses later.debug_string(true). The panic code in RawECCs probably needs a look to be sure it passes filed() for each side. Elsewhere, the root class should print the same text whether filed or not, and an empty CircuitECC should report size 0.